The mouse wheel in the model view always zooms toward the centre of the view, wherever the pointer is. To look closer at a detail off-centre, the user has to zoom and then pan. The wheel should zoom about the point under the pointer, so that point stays put on screen.

Today ModelViewLogic::WheelTurned takes only the wheel delta and calls WheelZoomCamera, which changes camera.distance and clamps it, with no idea where the pointer is. Wheel passes only event.angleDelta().y() and drops event.position(). The fix is to carry the pointer's client-pixel position through to a zoom helper that also shifts camera.offsetX and offsetY. The shift is in proportion to how far the camera actually travelled after clamping, so a zoom held at a limit does not pan. The helper needs the client size, and the logic has width_ and height_ for that. With zero or negative size it should fall back to a plain centred zoom.

I keep the pan math in the camera helpers and out of the view logic, because it can be unit-tested without Qt. WheelTurned's declaration and its comment change to take the pointer position. Any other callers of WheelTurned probably need updating too. A test should project a point in the plane through the centre of view, square to the view, before and after the zoom and check its screen position stays the same. It should cover off-square windows, non-zero starting offsets and both distance limits, and check that the camera does not move sideways when nothing zoomed or the point is at the centre.